The detail panel holds the segment list, the grid texts, the totals, the undo stack and the recovery file itself. Its calculation, save, load and export handlers all reach into those members and repeat the bookkeeping: stamping a calculation, copying totals into the edit fields, marking the stack clean, nesting undo steps. Ownership of the table is spread across widget code, so the table cannot be reasoned about or tested apart from the widgets. I want the panel to become a view over a separate table document. The panel should only ask questions, show messages and redraw, and what users see must not change.

Today `runCalcDetail` calls the free `::CalcDetail` over `m_list`. It catches `StormError` into an Error outcome and calls `stampCalculation`. When `totalsWritten` is set it copies the totals into `edt_TotalPipeLength` and `edt_TotalAreaNum`. When `redisplay()` is true it refreshes rows 1 through `m_grid.rowCount() - 1`. `SaveDetailData` writes `m_list` and then calls `m_undo->setClean()`. `LoadDetailData` bumps `m_changeDepth` around the load, so the file load and its recalculation become one undo step through `recordChange`. `loadDetailFile` clears the table, restores settings only when the file has them, takes the segments and refreshes the rows. None of this needs a widget. It is table state mixed into a QWidget.

The document I mean to create is `DetailDocument`. It owns the list, the grid, the totals, the undo stack and the recovery path. It gets what only the panel knows through sources: the header measure, `calcByInner`, file settings and the current basis. It tells the panel what changed through the signals `rowsChanged`, `totalsChanged` and `restored`. The panel connects these to `showGrid`, a new `showTotals` and `showRestored`. `showRestored` keeps the old behaviour of `applyTableState`: it remembers the current row, redraws, and reselects the row if it still exists.

In this file the calculation becomes `m_doc->runCalculation(engine, mainInputs(), A_是复算)`. The catch of `StormError`, the stamping and the totals update probably move inside it. The panel still shows the error box for Stopped or Error outcomes that carry a message, before redisplay as now. It then calls `m_doc->showCalculation(outcome)` and forwards to `m_host.calculated`. The comment about rows computed before a stop still holds, because `showCalculation` must keep the `redisplay()` test. Saving calls `m_doc->saveDataFile` and lets a thrown `StormError` reach the panel's catch. The document marks itself clean only after a successful write, which matches the old order.

Loading uses `beginStep` and `endStep` instead of the depth counter, and `setClean` runs only when the load succeeds. `takeFileContent` receives `m_host.restoreSettings` as a callback. The rule that an unknown version brings neither settings nor segments now lives in the document, while the grid still gets cleared. The export plans read `m_doc->grid()` and `m_doc->segments()`.

I considered keeping the members and only pulling out helper functions. That would leave the undo connection and the recovery writes tied to the widget's lifetime. The destructor already needs a special disconnect for that reason. With a separate object, the panel disconnects from the document and deletes it explicitly after the dialog, so the clearing of the stack cannot call back into a half-destroyed panel. The recovery write on `indexChanged` should now live in the document. `tableState` and `recordChange` stay as thin forwards, because other handlers probably still call them. Every other use of `m_list`, `m_grid`, `m_undo` and `m_changeDepth`, including the add-data form's helpers that move to shared rule files, still needs checking.

Tests on the document alone should pin down several things. A load followed by its recalculation is one undo step. A file without settings leaves the table empty and the restore callback uncalled. A failed save leaves the stack dirty. A stopped calculation still redisplays its finished rows and updates the totals only when they were written. Undo and redo each emit `restored` and rewrite the recovery file.